Today the fuzz targets check what they promise by calling __builtin_trap directly. In the test build, where the saved inputs are replayed, a broken promise therefore crashes the whole run instead of failing that one replay. The same checks should hold in both builds. Under libFuzzer they should still crash so the fuzzer keeps the input, and in the test build they should fail the replay cleanly.

The update_manifest target parses the body twice, once with english set to true and once with it false. It traps if a parsed manifest has an empty version or a version whose first character is outside '0'..'9'. It then splits the body at the first newline and calls compareVersions both ways. It traps unless forward < 0 matches backward > 0 and forward == 0 matches backward == 0. The problem is that __builtin_trap is unconditional. That is right under libFuzzer but brutal in the replay test. I'm adding DORVANE_FUZZ_EXPECT to the shared fuzz header. It traps when DORVANE_LIBFUZZER is defined and otherwise makes the target return 1.

In this target I negate each trap condition carefully. Empty becomes non-empty, < '0' becomes >= '0', > '9' becomes <= '9', and each != becomes ==. The promises must stay identical. The test build's early return skips the rest of the input, but that is fine for a failed replay. The strings_file and probe_listings targets are converted the same way. A test should check that a replay which breaks a promise reports 1 and does not abort.